The game can now show its level screen and banners in Chinese or English. The player picks the language with a command-line option, and on Linux the locale supplies the default. Replay scripts have no way to say which language a session uses. A recording made in English therefore cannot be replayed faithfully, and screenshot tests cannot cover the English pictures. Replay scripts need a command that selects the language, accepting zh or en.

The script reader has a fixed table of replay commands: random, seed, lose, frames and shot, plus one entry per form event. A static_assert keeps that table in step with the event kinds. Each spec gives an argument count and a numeric range, and a one-argument command is parsed as a number from min to max. Shot is the exception: its argument is a file name. A language argument is a word, zh or en, so it needs its own branch like shot. Treating it as a number would give scripts 0 and 1 and error messages that make no sense.

I add a Language op with one argument. The reader accepts the word through ParseLanguageCode, the same parser the command line uses, so both places accept exactly the same spellings. It stores Value as 0 for Chinese and 1 for English, which matches the field's comment, and the replayer maps that value to UsePictures. The static_assert count rises from 5 to 6. An invalid word fails with "language takes zh or en, not" followed by the quoted word. Tests should check that "language en" and "language zh" parse to 1 and 0, that an unknown word or a missing argument is rejected, and that a replay which switches language mid-script changes the pictures between frames.